The thread event loop's `runUntil` does not fully honour its own rule that a due timer runs before queued tasks. It takes every pending task as one batch and runs the batch to the end, so a timer that falls due meanwhile waits behind all of them. The code around this is also hard to follow: splicing leftover tasks back into the queue, a wake-up on scheduling that cannot end a wait, and a two-step catch-up for repeating timers. I want a due timer to be checked between every pair of tasks, with the same order, stop and timeout behaviour, and simpler code.

Today `runUntil` picks the earliest timer under the lock on each pass. If that timer is due, its action runs first. Otherwise, if tasks are queued, it swaps the whole deque into a local `batch` and runs the batch outside the lock. Between tasks it checks only `done` and the deadline. When either trips, it puts the rest of the batch back at the front of the shared queue, so those tasks keep their place ahead of later posts. The catch is that a timer falling due partway through a long batch is not looked at until the batch ends. That breaks the stated intent that a steady stream of posts cannot starve timers.

The direct fix is to take one task per pass: pop the front task under the lock and run it outside. Then each pass re-checks the due timer, `done` and the deadline, and the splice-back logic is no longer needed. Leftover tasks never leave the shared queue, so FIFO order with later posts holds for free. The cost is one lock per task instead of per batch. I accept that; fairness to timers matters more here than the small locking saving. The popped task is a local inside the loop body, so it runs and is destroyed after the lock is released. That matters because a task may own a `TimerHandle` whose destruction calls `invalidate` and takes the same mutex.

Repeating timers today add one interval, then add more if the deadline is still not after `now`. Both steps fold into one formula on the old deadline: add `((now - deadline) / interval + 1) * interval`. Since the old deadline is at or before `now`, this always lands strictly after `now`, and I work out the same value as the two steps. Missed ticks are skipped rather than run in a burst, and I'll say so in the comment. The earliest-timer search becomes `std::min_element` over the map. On equal deadlines it keeps the first, which is the lowest id, so "ties go to the earlier armed" still holds.

The `notify_one` in `schedule` does nothing useful. The wait predicate only checks for queued tasks, so a notification for a new timer just puts the waiter back to sleep. The wait is already capped at 10 ms and at the nearest deadline, so I drop the notify. That lets `schedule` use one `lock_guard` for the whole body. The destructor can hold the lock the same way, as long as the local deque and map are declared before the guard, so they are destroyed after it is released. In `invalidate`, taking `core_` with `std::exchange` clears it in one step. The local `action` outlives the guard, so it is still destroyed unlocked.

Some tidying goes with this. The timer entry type moves inside `Core` as `Entry`, which the destructor needs anyway. The anonymous namespace around it goes, `nextTimerId` becomes `nextId`, and the explicit `<chrono>` include can go, though I should check that chrono still arrives through the header. I also need to check whether any other code in the project refers to `TimerEntry` or `nextTimerId`.

Tests should pin several things. A timer that falls due while many tasks are queued should run before the remaining ones. When `done` turns true partway through the queue, the untouched tasks should stay queued and run later in their original order, ahead of newer posts. A repeating timer starved past several intervals should fire once, then resume on its original phase. A task or action that destroys a handle of the same loop should not deadlock, and neither should a loop destroyed while holding such tasks.